Rewriting workbook sheets is dominated by deflate time, because every rewritten worksheet part is recompressed at zlib's level 6. A slightly faster level would roughly halve that cost for only a few percent larger output, which is worth it. The deflate stream should let the caller choose the compression level, and rewritten sheets should use the faster one. Nothing else should change behaviour.

Right now DeflateStream's constructor hard-codes level 6 in its deflateInit2 call, so every caller gets zlib's default level, which is also the level Excel normally writes at. The rewrite loop in OoxmlWorkbook::run builds one of these streams for each sheet, and for worksheet XML level 5 takes about half the time of level 6 while producing output about 1.5% larger. Level 4 is close to 9% larger, so 5 is where I want to stop. My plan is to give the constructor an explicit int level that defaults to 6, so existing callers keep their current output, and to keep the two levels as named constants with a comment explaining why 5 was picked. The rewrite path then passes the rewrite level explicitly. I don't want to just change the default, because other users of DeflateStream should keep producing level 6 output.

The test helper rawDeflate also needs a level parameter, defaulting to 6. The chunked-input test becomes parameterised over the default level, the rewrite level and level 1. For each one it should check that the output matches one-shot zlib at that same level, that the CRC and size are right, and that writing after finishing still fails.